When the device holds the serial line and never releases it during a firmware update, pressing Ctrl-C or sending SIGTERM or SIGHUP to ovractl does not stop it promptly. The tool keeps waiting until the write's own time limit runs out. A stopped update should end within about a second of the signal. It should report that it stopped, and nothing further, such as a format command, should reach the device.

In the serial line's write loop, when a write would block, the code polls for POLLOUT with the whole remaining time until the deadline (MsLeft). The only ways out are that deadline, a POLLOUT or an error on the line. The drain wait that watches TIOCOUTQ behaves the same way: it returns only when the queue empties, the ioctl fails or the deadline passes. A device under flow control that never frees the line therefore keeps ovractl blocked for the full write limit. A pending Ctrl-C, SIGTERM or SIGHUP goes unnoticed until then, because poll just retries. I want both loops to also check InterruptRequested() from the terminal header. The write loop then polls in slices capped at about 200 ms and breaks out when a signal is pending. Checking only on EINTR would not be enough, since the signal may arrive outside poll or be handled without interrupting it. The short slices bound the delay regardless.

The test repeats for SIGINT, SIGTERM and SIGHUP. Each run uses a simulated device that holds the line forever after the prompt, with a firmware image large enough that the transfer is still held when the signal comes at 1500 ms. It checks that ovractl dies by that signal, finishes before 2500 ms, prints "ovractl: stopped", and that the device never received "format". The test is skipped when objcopy is missing, and the simulator is reset between signals. signal.h is needed for the signal constants.